Saving a sheet whose text cell holds more characters than an .xls cell allows currently fails the whole save with a "text too long" error. Such texts should instead be cut to fit, and the rest of the workbook should be written normally, so a single long value no longer blocks the export.

Today SharedStringTable::add counts the cell, looks the text up in indexes_, and if it is new, stores it whole in texts_ under the next index. An overlong text therefore reaches the table untouched. Presumably a check elsewhere in the save path rejects it with SaveError::TextTooLong. I want the table to store the text already cut to the cell limit, through a cutToCellLength helper in a CellTextLength header, so the cutting rule lives in one place. The lookup has to use the cut text too. That way, two long texts that share the same first part collapse to one entry, and a short text equal to that part reuses it.

The cut must probably avoid splitting a surrogate pair. The exact limit belongs in the helper. The TextTooLong check somewhere upstream still needs a look, because it may need to go or be relaxed. The "32,768 characters" limit case has to leave the failure list. A new test should write several overlong samples, read each file back with xlrd, and check that the cell holds the expected cut text.